Opening a topic from the tree does not behave the same way across all the user's gestures. Holding Ctrl while choosing Edit, double-clicking a topic or pressing Enter on it should open the topic in a new window, as the "edit in new window" command does. Without Ctrl, each of these should simply edit the topic in the host. Enter must do nothing when the keyboard focus is in a window of another program. Ctrl on a non-topic file should still hand the file to the host's other-file editor. These rules need exact tests so that none of the gestures drifts from the others.

In the command dispatch tests, the `Click` helper selects a node, clears the log and calls `h.control->ClickTool(tool)`. It can only drive toolbar tools. Double-click is covered by a separate `DoubleClickEditsInsideTheHost` test, and that test only checks that "host edittopic topic:T1 missing False" appears somewhere in the log. Enter has no coverage. Nothing checks what the Ctrl key or the focus window does. I plan to pin the wanted behaviour in the parameterised `HostCallTest` table, because it already compares the whole log exactly and checks that `LabelEditRequests()` stays 0.

To let gestures go through that table, I will have `Click` accept two pseudo-tool names. "DoubleClick" double-clicks the tree's selected item, and "Enter" sends `KeyDown(13, 0)` to the tree. Everything else still goes to `ClickTool`. I could write separate fixtures per gesture instead. Keeping them in one table lets each row show that the same selection and modifier gives the same host call, whatever the gesture. `HostCallCase` gains two trailing members, `ctrlDown` and `focusElsewhere`, both defaulting to false. Existing rows then keep their meaning without edits. The test body inserts 0x11 (Ctrl) into `h.keyboard.down` or sets `h.windows.focus` to 99 before clicking.

The rows I want are these. Ctrl+Edit on T1 gives "missing True". Double-click on T1 gives "missing False". Ctrl+double-click on T2 gives "missing True". Enter on T1 gives "missing False". Enter with the focus elsewhere logs nothing at all. Ctrl+Edit on readme.txt still logs "host EditOtherFile file:readme.txt", so the modifier matters only for topics. The empty-log row is the important edge case. Because the assert compares against an empty string, a stray edit call fails it. The shared `LabelEditRequests() == 0` check also means Enter must not fall back to starting a label edit. The standalone double-click test becomes redundant and its substring check is weaker, so I will remove it.

On the production side, the edit path probably needs to read the Ctrl state from the keyboard abstraction. The Enter handler probably needs to compare the focus window with its own before acting. I still need to look at how the control currently handles Enter and double-click to be sure. Whatever shape that takes, these tests fix the visible behaviour: which host call is made, with which new-window flag, and when none is made.

Elsewhere, the right-click test in the tree input tests is tightened in the same spirit. With ReadOnly set, a right-click shows no popup and logs nothing. With it cleared, the log must be exactly "event ShowSpellContextMenu" and the popup "popContext".